When a data file cannot be renamed to its imported name after being taken in, it stays under its own name. The store then remembers only its modification time and size. Any file with that same time and size counts as the version already kept, even if its contents differ. That happens with a copy that preserves timestamps, or an edit that keeps the length, and the new data is silently ignored in favour of what was saved since. Such a file should be recognised by its contents as well. Old records must keep working, and deleting a datapacket should let its file on disk be taken in again.

Today the store handles a file left under its own name by writing a row named with the imported prefix. That row holds the text "modified size", produced by stampBytes. stampFromBytes accepts only two space-separated parts. On the next access the file on disk is compared with the kept version by time and size alone. A different file with the same length and the same modification time therefore looks identical, and the saved figures win. That is wrong in two realistic cases: a copy tool that preserves times, and an in-place edit that happens to keep the size.

I want the stamp to carry a SHA-256 digest of the bytes as well, written as a third part, so the row reads "time size digest". I won't switch to digest-only. The time and size are still a cheap first signal, and rows written before this change have no digest. stampFromBytes must accept two or three parts and leave the digest empty when there is none. The comparison goes into a FileStamp::sameVersion. If either side has no digest, it falls back to time and size exactly as before. If both sides have one, the bytes must match as well. A changed time with the same bytes still counts as a new version, because the time check is not dropped.

The unreadable file is the edge case I have to be careful with. If the file's mode changes so it can no longer be read, I cannot compute its digest. Treating that as "different" would make every access try to import a file it cannot open. So a missing digest on the disk side means comparing by time and size, through a helper like timeAndSizeOf that leaves the digest empty. Access must then simply continue with the saved packet, without throwing.

Deleting a datapacket currently leaves the kept-version row behind. Afterwards the file still on disk matches that stale stamp and is never taken in again. XML_DB_DELETE should probably also remove the prefixed row in the same transaction, through a small deleteRow helper. It must leave other packets' rows untouched when the deleted packet never had a file kept. The lookup there appears to be case-insensitive, so deleting by a lowercase name should still reach both rows; I need to confirm that.

The tests need setup. I block the rename by making a folder with the imported name. I build two datapackets whose serialized bytes have equal length, and assert that so the test cannot pass vacuously. I rewrite the file with setFileTime to restore or shift its time by 2000 ms, then load and check which first code comes back. Four cases: same bytes, time and length give the saved "7"; other bytes with the same time and length give "2"; same bytes with another time give "1"; other bytes with another time give "2". Each runs through both the live store and a fresh DatapacketStore on the same connection, so the persisted stamp is exercised, not just in-memory state.

Separately, a hand-inserted legacy row in "time size" form must still keep the saved two-record packet. A file made write-only under HonouringFileModes must load the saved packet without throwing, in both sessions. The delete test checks that rows empty out, that the file is taken in again with both rows recreated, and that deleting a packet with no kept file leaves those rows alone. The new includes are QDateTime and QFileInfo in the test.